A few statements in the multipart form-data source run past the project's line-length limit. These are the fallback random-engine seed in the boundary generator, the get_form_data signature, and the Content-Type header call in apply_to_request. Other sources are being brought to one formatting style (two-space indent, opening brace on the same line, wrapped long lines), and this file should match. Behaviour must stay exactly the same. This is purely about consistency and readability.

This file already uses two-space indentation and same-line braces, so what remains is three overlong lines. The first is the static std::mt19937_64 seed expression in random_hex12. It XORs a high_resolution_clock count with std::random_device output and only runs when RAND_bytes fails. The second is the get_form_data declarator with its three parameters. The third is the set_helper call that builds "multipart/form-data; boundary=" plus m_hdr_boundary. The other files in this sweep are being rewrapped to the same style (four-space Allman bodies turned into two-space K&R, long initializer lists split). So I am applying the same formatter-style wrapping here rather than renaming anything or introducing helper variables.

I break the seed expression after the opening parenthesis of the engine constructor and before the XOR operand. The static_cast still wraps only the clock count, so the precedence is unchanged. I also keep the engine static and keep the whole thing under the lock_guard. For get_form_data, the continuation parameter aligns under the first one. The header call gets its second argument aligned under the first. None of this alters tokens, so there is no semantic edge case. The existing tests for boundary generation, field lookup and request serialization should still pass unchanged. No new test is needed, though a build with the formatter check would confirm the file now conforms.